When one entry of the built-in first-name list fails the length check in the ListeIntegree content test, the test stops at once and does not say which entry it was. Every bad entry should be reported with its position, so that a broken list can be fixed in one pass.

The ContentAsStored test walks the built-in list with a range-for over l. For each entry it checks the length with ASSERT_GE(e.size(), 3u) and ASSERT_LE(e.size(), 11u). The first entry that fails ends the whole test, and the message gives only the two sizes. It does not say where in the list the entry sits, so with several bad entries I would find them one run at a time. Printing the entry is awkward because it is UTF-16. An index is plainer, and it matches the SCOPED_TRACE labels the neighbouring tests are getting.

So I will loop by index, from n = 0 while n < l.size(), take l[n] as e, and open a SCOPED_TRACE with "entry " + std::to_string(n). That needs <string>. I will turn both length checks into EXPECTs so every failure is reported. One catch comes with that: an empty entry would then reach e[0]. I skip it with a continue after the size checks, and it is still reported, because EXPECT_GE fails for it. The capital-first-letter check and the accent counting stay as they are.